The UI and end-to-end tests each wait for asynchronous events with their own hard-coded timeout, usually 10000 ms and once 5000 ms. These numbers are scattered and inconsistent. When the wait needs tuning, for example on a slower machine, every test has to be edited. There should be one shared wait bound for event waits, and all of these tests should use it.

In this window-width test the account label is polled with QTest::qWaitFor, using a literal 10000 ms, until it shows text. The phonebook, contact-list and chat tests use the same literal in many places, and the phonebook test uses 5000 ms once, for the editor closing. No single place decides how long a test may wait for the server or the event loop. That is why the values have drifted apart and why changing them takes a sweep through every file.

I'll add one shared constant, kEventWaitMs, in a small support header, tests/support/Waits.h, beside the other test support headers. Each of these test files includes it and passes the constant instead of the number. I prefer a header constant over a helper that wraps qWaitFor: the call sites stay plain qWaitFor, and the only thing that varies is the bound. The 5000 ms wait moves to the shared value too, so it probably gets a longer ceiling. That is harmless because qWaitFor returns as soon as the condition holds. Other waits, such as waitLoggedIn or m_server.waitForLine, may have timeouts of their own, and I should check whether they ought to share the constant. The tests already cover the behaviour, so nothing new needs pinning down. They should simply still pass. The reflowed m_server.answer call is formatting only.